When two copies of the game write the permanent data file at once, or one is ended mid-write, a write holds aside the file another copy put there. The next start finds these held files, but nothing folds them back into the permanent data. Flags or options that copy recorded never reach the loaded data. At load, whatever can be merged should be merged and written out. What cannot be merged should stay beside the file as a ".changed" or ".damaged" copy, so nothing is lost.

Today `Load` reads the file and records `m_Base = Current()` as the agreed state. `MergeFrom` then does a three-way merge against that base. That works for a file another copy wrote after we read, but not for files a start hands over: nothing says what this holder and that copy last agreed on. Using the loaded state as base would make every difference look like only their change, and would silently take it. So I give `MergeFrom` a `withoutBase` mode. It resets `m_Base` to an empty `Stored` and sets only `extraOption` bits to the AND of both sides. A bit either side set stays set, and any variable that differs counts as changed by both, so it is kept rather than overwritten. Flags only grow anyway.

`MergeHeldAtStart` runs after `Load` sets the base. It moves `m_HeldAtStart` out so a second load does not repeat the work. It saves the merged file in binary, but only if some result is not `HadItAll`. Order matters here: until the merged file stands, the held files are the only place their bytes live on disk. If `Save` fails they stay held. Otherwise `HadItAll`/`Merged` files are dropped, `Unreadable` ones are kept as "damaged" under `kMaxKeptFiles`, and the rest as "changed" under `kMaxChangedFiles`. `Load` still returns what reading the file returned. Tests should end copies at every step, run a start, and check the merged flags, the kept names, and that a failed save leaves held files in place.